When the Wayland compositor goes away, Purlo keeps running even though its session is gone and its clipboard and tray services no longer work. It should notice this, say on stderr that the compositor has gone, and exit with a failure status. That matches how it already ends on X when Xwayland disappears with the compositor.

Right now main calls purlo::makeDesktop(session, display) and gets back the clipboard, the tray-icon factory and the rest. Nothing tells main when the Wayland connection those services hold dies. Purlo is left as a live process doing nothing useful, unlike the X path, where losing the display probably takes the process down. I'm giving makeDesktop a third argument, a SessionEnded callback. Its contract says it is called once, from any thread, when the compositor goes.

Because it can arrive on another thread, the callback must not touch Qt state directly. It queues a lambda onto qApp with Qt::QueuedConnection. That lambda writes "purlo: the Wayland compositor has gone; quitting" to stderr and calls QCoreApplication::exit(1), so the event loop unwinds normally. The Desktop implementation still needs to detect the disconnect and call the callback exactly once, and any other callers of makeDesktop need the new argument. A test should check that a lost compositor leads to exit code 1 with that message.